The generic values container still translates brush setting ids into names, and the brush calls the preview renderer directly. That ties the values and brush code to the brush setting table and to the document's renderer, so they cannot sit in a lower library on their own. Keep the values container name-based only, let brushes build without the renderer, and keep brush previews drawing once the document library is loaded.

Today MBrush::settingValue and storeSetting go through m_values->boolValue, intValue, doubleValue and setSettingValue. MValues turns each id into a name through MBrushSettingInfoList, so the values class knows about brushes. MBrush::updatePreview, createPreview and drawPreview call MBrushPreviewRenderer directly, which pulls a document-level renderer into the brush. I'll move the id-to-name lookup into MBrush as two private helpers, storedSetting and storeSettingValue. MValues then keeps only the name-keyed setValue and value, besides values and setUniforms. The behaviour stays the same: an id with no name reads as an invalid QVariant, so it converts to zero or false, and a write to it is skipped. copyForTheSample reaches into settingValues()->setSettingValue and then calls applySetting. It can call setBaseValue instead, which already returns early when the value is unchanged.

For the preview I'll invert the dependency rather than add a signal or an interface class. A static table of two function pointers is enough. The renderer's file fills it from a namespace-scope initializer, so the brush draws as soon as that library loads. I still need to check that the linker keeps that object file. Without a painter, updatePreview does nothing and both preview calls return a null QImage. An invalid QSize means "the size of the kept picture", which maps onto the renderer's overload that takes no size. The MValues tests for setting ids go away. Brush-level tests should pin down that unknown ids read as zero and are never stored, and that previews are empty when no painter is set.